The About box cannot be translated. Its window title, the version line, the "Product of Quorvane Ltd." line, the "Email:" and "WebSite:" captions and the Close button are all fixed English strings. A translation file loaded by the application never reaches them. The rest of the program's windows are being made translatable, and the About box should follow. Every caption a user reads there should go through Qt's translation system under the dialog's own context. The version number, support address and web address should stay as they are, since they are data and not wording.

TForm3's constructor builds every user-visible caption with QStringLiteral. That covers the "About" title, the "Product of Quorvane Ltd." label, the "Email:" and "WebSite:" labels and the "Close" button. The version label glues "Version: " to kApplicationVersion with string concatenation. None of these pass through tr(), so lupdate never collects them and an installed translator has nothing to substitute. The main window and the progress dialog are moving their captions to tr(), so the About box should do the same. That keeps the program from appearing half-translated.

I will wrap each caption in tr() so it lands in the TForm3 context. For the version line I won't just wrap "Version: " and keep concatenating. I'll make it a single translatable string with a %1 placeholder filled by .arg(). That lets a translator move the number or change the separator and spacing. Concatenation would force English word order on every language. Object names set through QStringLiteral stay untranslated because tests and lookups depend on them. The link labels built from kSupportMail and kWebSite also stay raw. Label1's text needs a look as well: if it is a product name it should stay as it is.

The dialog has no translator loaded by default, so tr() returns the source text unchanged. Existing tests that read these captions should still see the same English. The version label's text stays identical because "Version: %1" with the version filled in gives the same string as before. A test worth keeping checks that Label2 still reads "Version: " followed by kApplicationVersion and that the Close button text is unchanged. After the change the translation sources need regenerating so the new TForm3 entries show up.